Several things about the diagnostic run get in the user's way. Pressing Cancel does not stop the run until the phone finishes the answer in flight, and a long answer can stall. A partial run (Cancel, lost link) becomes the reference that the next run is compared against. A damaged history file is not reported. The run should stop at once on Cancel. The comparison should use a sound earlier run and say when the last run was partial. The window should be told about a damaged history file.

Today `cancela` only calls `encerra` when nothing is in flight. Otherwise it sets `m_cancelado` and lets the pending exchange arrive, so the user waits out the phone. `respondida` also grades in the same turn that the link delivers the answer, so a long answer's delivery and its grading hold the window together. I'll make cancel stop `m_espera`. If a `Troca` is still open, I disconnect it from this object, call `desiste()`, and ask the link to `largaTroca`, which drains the rest as it does for a cut answer. Then I call `encerra` unconditionally. `respondida` only schedules a new private `grada` with a zero-delay single shot. `grada` must bail out when the run is no longer running or was cancelled, because a queued grade can land after Cancel. A test should check that no step is graded inside the `respostaEntregue` signal.

In `encerra`, `UltimaExecucao` can return a partial run. When it does, I look up the last complete one and compare against that, falling back to the partial run if there is no complete one. `NotaAnterior` gives the text explaining this, and I store it in a new `m_notaAnterior`, exposed through `notaAnterior()` and passed to `PaginaDiagnostico`. `GuardaExecucao` now reports where it set aside a damaged history file, so I keep that in `m_historicoDanificado` with an accessor the window can read. The header comment on cancel needs rewording to match.